The near-zero divisor threshold 1e-10 is written out as a bare literal in many places: the streaming ensemble's weight-sum check, RSI averages, ADX, pivot and Fibonacci touch checks, and feature returns. The copies can drift apart. The codebase wants one shared, named threshold so every guard agrees.

In the streaming ensemble, OnlineEnsembleSignal::create adds up the four weights and fails with "weights sum cannot be zero" when the absolute sum is below the literal 1e-10. The same literal sits in rsi_from_averages, dx_value, bar_return, and the pivot and Fibonacci touch checks. Nothing ties these together, so a change to one would quietly make the guards disagree. I am pointing all of them at one shared constant, kDivisionGuard, which I include from utils/constants.hpp. This file is in vorn::utils::streaming, so the name resolves without qualification.

The value has to stay 1e-10 and the comparison has to stay a strict less-than. Otherwise a weight sum sitting exactly at the boundary would change between accepted and rejected. A test should pin both sides: weights summing to zero are rejected with that message, and a tiny but nonzero sum just above the threshold still gets through to the RSI and other sub-state checks.